The guarantee that render target 18 starts opaque black, which parts 15 to 17 rely on before anything is pre-rendered into it, is checked only on a shared scene harness that other tests may already have drawn into. That makes the check depend on test order. It should be checked where the targets are freshly made.

The numbered-targets test already checks each target's size and completeness and the spectrum, waveform and matrix texture indices. The "target 18 starts black" check lives instead in a SceneFrame test that calls pixelsUnlike on the shared SceneHarness. Any part rendered earlier in the run can leave target 18 holding pre-rendered output, so that check is only as reliable as the test order. I am moving the check into this test, right after the index checks and before the loop over targets 0 to 18, so it reads rtTextures[18] before anything else touches it.

I read it back with textureFloats as GL_RGBA, width times height times 4 floats. I count the pixels that are not exactly (0, 0, 0, 1) and expect zero. An exact compare should hold for a cleared target, and a single count keeps any failure message short. The SceneFrame check goes. The monitor-wall test that wanted target 18 black now fills it explicitly rather than assuming it is untouched.